The mining run's detectors keep their shared user-entry helpers private to the file that holds today's detectors. Those helpers look up a user entry, take its block list, walk tool results, find the tool use a result answers, and emit an event carrying the entry's metadata and trigger. Detectors for review comments and for the human's answers to the agent's questions are planned next, and they need the same helpers. They should not copy them. The helpers should be available to every detector alongside the run context, and the behavior of the existing detectors must stay exactly as it is.

Today the detector file keeps a set of file-local helpers. `user_at` does a get_if on the entry variant. `user_blocks` returns the block vector or null for plain-text content. `for_each_tool_result` visits every ToolResult block in entry order, then block order, and stops at the first error via QUILLON_TRY. `tool_use_of` looks up `result.tool_use_id` in `run.tool_uses`. `emit` builds a MinedEvent from the user's meta, the index, `run.triggers[i]`, the signal, the optional lower bound and the evidence. The new detectors for review comments and question answers will live elsewhere, so none of these helpers can reach them.

I want the helpers in the shared header that declares RunContext. Anything that reads only the context becomes a const member: `user(i)`, `tool_use_of(result)`, and `emit(...)`. Making them members means call sites read `run.user(i)` and `run.emit(...)` instead of passing `run` through each call. `user_blocks` depends only on a UserEntry, so it stays a free inline function. `for_each_tool_result` is a template that takes a callable, so it becomes a header template over RunContext. I could have put these in a separate helper header. Keeping them next to RunContext means one include serves every detector, and the header's summary comment can now name the review-comment and answer detectors as part of what a run reports. The header needs `<utility>` for std::move and `<variant>` for get_if.

The bodies must carry over unchanged so behavior does not move. The lookup still returns null when no block carries the id. `emit` still defaults lower_bound to nullopt and evidence to empty. The visit order and early stop of the template stay the same. In the old file I drop the local definitions. I switch `blocks_at`, the FollowUps constructor and `detect_transcript_messages` to `run.user(i)`, and I route the other callers through `run.tool_use_of` and `run.emit`. The remaining call sites probably also need a look so that nothing still refers to the removed names. Inline header definitions avoid ODR trouble when several detector files include them.

Tests should pin that the existing detectors emit identical events in identical order, with the same kinds, indexes, triggers and metadata. A case with plain-text user content should show it is skipped by the tool-result walk. A case with an unmatched tool_use_id should show it yields a null tool use.